When a framebuffer update changes only a few cells and no budget limits it, the terminal output can still hold several separate sixel images for that one update. Each image is costly for a terminal to process, so a small, uncut update should reach the terminal as at most one image. A test should hold this.

The pixels test drives put_changed_pixels over many updates. Every fourth update gets a 300 budget and the others get SIZE_MAX. The test decodes sent_now() and compares every pixel with the expected frame. It only checks that the result is correct. It never looks at how many images were sent to get there. The real cost for a terminal is each DCS image, so an update that is split into many images is slow even when the pixels come out right. I want put_changed_pixels to report how many cells it changed. That probably means its return type changes and the other callers need a look. Once the test adds up those counts, it can count occurrences of ESC P in the output.

The check should apply only when the budget is SIZE_MAX. A budget may fairly cut an update into pieces across rounds. It should also apply only when the changed cells fit in SIXEL_BLOCK_CELLS, since larger areas may legitimately need more than one block. Under those conditions the test expects at most one image, and zero is fine when nothing changed. The pixel comparison stays as it is, so correctness is still pinned down alongside the image count.